The simulator's --help does not say how fault patterns are matched. Someone who writes a bare word such as "mobagg" expects it to catch aggregate requests, but nothing matches. The help should explain, with an example, that patterns are globs over the whole path.

The test for bad arguments checks --help only through the local `parse` helper. It confirms that parsing returns false and that the exit code is 0. It never looks at what the help prints, and the helper probably throws the streams away. So nothing guards the wording. Matching is probably anchored to the whole request path, so a pattern with no wildcards only matches an exact path. That is the trap users fall into. I could make matching loose, for example by treating a bare word as a substring. That would quietly change what every existing pattern selects, so I would rather document the current behaviour plainly in the help text, which still needs editing.

In the test I call `SimCommandLine::parse` directly with my own `out` and `err` string streams. I keep the checks on the return value and the exit code. Then I require that the output contains the exact sentence "'mobagg' matches no path; '*mobagg*' matches every aggregate request". If it fails, the message prints the full help so the mismatch is easy to see.